The guitar editor tests and the bass editor tests each carry their own copy of the same fixture scaffolding. Each copy sets up fresh modules for the unit's model and stops and restarts the MS20 timer. Each saves and restores the preferences, builds the form with program-change and slot hooks, loads a starting preset, shows the window, ticks, and picks combo entries and clicks buttons. The two copies are nearly line for line identical and will drift apart as either suite grows. I want that shared behaviour defined once and used by both suites. Each suite should keep only what is specific to it, and test behaviour should not change.

Right now the BassEditor fixture derives from ::testing::Test and ModelFixtureBase. Its SetUp calls setUpModel(ModelBass), installs ModuleTable into TWC_CustomControl, and stops MS20 on the TResForm instance. It saves CurrentPreferences and forces Confirm and TimeUnit to 1. It then fills EditorServices with program-change, current-slot and note on/off lambdas and constructs a TBassEditF. Finally it patches a copy of OriginalRecord with a table of parameter values, names it "Deep Slap" and feeds it through TakePreset. TearDown undoes all of this in order. showActive, tick, choose and click sit beside it. The GuitarEditor fixture does the same things with TEditorForm, GetParam() as the model, no note hooks and a "Clean Start" preset.

The duplication is the whole problem. Apart from the preset, three things differ in the two fixtures' shared scaffolding: the form type, the model, and the services beyond program change and slot. The preset contents differ too. So a template over the form type, deriving from ModelFixtureBase, fits. It can own saved, form, programs and currentSlot. It needs a setup step that takes the model and a partly filled EditorServices, and a step that loads the starting preset from (parameter, value) pairs and a name. It also needs a teardown step plus showActive, tick, choose and click. I considered a plain base class holding the form as a std::unique_ptr to a common base type. But the tests reach into concrete members like form->Piano, so they need the concrete type. The template keeps that.

The fixture must stay a mixin rather than a gtest base. GuitarEditor derives from TestWithParam<int> and BassEditor from Test. The shared piece therefore shouldn't pick either, and each suite keeps its own SetUp/TearDown that forwards to it. The setup function takes the services by value. That way the bass suite fills in sendNoteOn/sendNoteOff and the fixture then overwrites only sendProgramChange and currentSlot. The guitar suite just passes a default-constructed EditorServices.

Ordering matters in a few places. The window link has to be set after the form exists, because link.form = form.get(). So that stays in each suite between setUpEditor and takeStart. Teardown must reset the form before clearing the window link and tearing down the model, as today. The preset loader needs to keep the static_cast<size_t> on the index that the bass version had. It must still flush pending work and clear unit.controllers, so tests start with no recorded traffic. The bass-specific helpers stay local: stepUp, setKnob, key and the piano press/release. So does the notes member. Because the fixture is a dependent base, inherited members used from within a template would need this->. Here the derived fixtures are not templates, so plain names like form, programs and showActive resolve fine in BassEditor and its TEST_F bodies. The bass file needs to include the new fixture header.

One subtle point is the guitar fixture's old assignment, start.data[mcix - 1], which had no cast. Unifying on the cast changes nothing for these small positive indices. The initializer_list of pairs replaces the two-column int arrays. The bass list includes raw numbers such as 21 and 26 next to named constants, and those pass through unchanged.

There should be no new tests. The existing bass and guitar suites are the check. Each should still start from the same preset and see the same program changes in programs. The bass suite should still see note hooks recorded in notes, and preferences should be restored afterwards. A run of both suites, including every model parameter of the guitar suite, should pass as before.